The test HTTP stub server can only answer with a Content-Length that matches the body it sends. Tests of the client's download handling also need other framings: no length (the end of the body is the connection close), chunked transfer coding, and a declared length that differs from the body. They also need a delayed close after the answer, and ready-made well-formed gzip bodies. Without these, edge cases in how the client detects a complete or truncated body, and in how it decodes gzip, go untested.

Today the timer callback in onReadyRead writes the status line and always adds a Content-Length equal to response.body.size(). It then writes the body, or only its first bodySent bytes. So every response is length-framed and correct, apart from the truncation that bodySent already gives. I'll add a Framing enum to Response, with ContentLength as the default so existing tests keep their behaviour. I'll also add a contentLength override, where -1 means the real size. For Chunked I'll build the wire form once, as the body as one chunk with its hex size, followed by the last chunk. An empty body gets only the last chunk, because a zero-size chunk is itself the last chunk. bodySent and restDelayMs then count bytes of that wire form rather than of the raw body, so a test can cut a chunked reply mid-chunk. I'll document that. NoLength sends no framing header, so the only way it ends is closeAfter, and a delay on the close (closeDelayMs) lets a test separate "last bytes arrived" from "socket closed".

For gzip I'll add a static gzip() helper on zlib's deflate with gzip wrapping (window bits plus 16). It can feed the same data count times into one member, to make large, highly compressible bodies. gzipOk pairs its output with a Content-Encoding header. That means linking zlib to the test support code, which still needs checking in the build files. Tests should cover chunked and no-length bodies arriving whole, a Content-Length larger than what is sent with an early close, and a valid gzip body decoding to the text.